Several Windows handle types in the update and networking code are still managed by hand: WinHTTP handles have their own ad-hoc wrapper, the SHA-256 hasher keeps raw BCrypt handles behind `void*` and a hand-written destructor, and find handles have no RAII owner at all. This means duplicated cleanup logic and a risk of leaks or wrong teardown order on early returns. The shared RAII handle header should own these handles too, so every caller releases them the same way.

The shared handle header defines a `unique_any` template driven by small trait structs. Each trait gives a pointer type, an invalid value and a close function. It already covers registry keys, GDI objects, icons, image lists and modules. Handles from WinHTTP, BCrypt and `FindFirstFile` are not covered. The HTTP code therefore carries its own `InternetHandle` class that calls `WinHttpCloseHandle`. `Sha256` stores its algorithm and hash as `void*` and needs an explicit destructor plus deleted copy operations. All of that can collapse into the same template.

I'll add traits for find handles, internet handles, and BCrypt algorithm, hash and key handles, each with a matching `unique_*` alias. The find trait is the odd one. Its invalid value is `INVALID_HANDLE_VALUE`, not null, and it closes with `FindClose` rather than `CloseHandle`. Getting that wrong would either close a sentinel or leak. The BCrypt algorithm provider closes with `BCryptCloseAlgorithmProvider(h, 0)`. The hash and key close with `BCryptDestroyHash` and `BCryptDestroyKey`. The header must now include `bcrypt.h` and `winhttp.h`, so anything that uses the new aliases has to link those libraries. That probably needs checking in the build.

Callers change alongside. The HTTP code drops `InternetHandle` for `unique_hinternet`. `Sha256` holds `unique_bcrypt_algorithm` before `unique_bcrypt_hash`, so members destroy in reverse order and the hash goes before its algorithm. The download code uses `unique_hfile`. A test should show that each alias treats its own sentinel as empty. A default or invalid find handle must not reach `FindClose`, and `Sha256` must still construct, hash and tear down cleanly.